Customer lists and the mailing export break on names that contain an apostrophe, such as "O'Brien". The range's seek and while expressions wrap the name in single quotes, so the apostrophe ends the literal early and the rest is read as expression text. Reading the bound back also strips the apostrophe, so the key no longer matches. A name holding any mix of ' and " should work as a range bound like any other name.

Right now QUOTE just puts single quotes around the text. CustomerRangeReport reads the start and end bounds back through a local helper that deletes every single quote. For "O'Brien" that gives the broken expression 'O'Brien', and the bound read back is "OBrien". dBase literals have no escape, so I can't double the apostrophe. I'll use single quotes when the text holds no apostrophe, and double quotes when it holds an apostrophe but no double quote. When it holds both, I'll write single-quoted pieces joined with + "'" + for each apostrophe. The empty text should still come out as ''.

For the read-back I'd rather not write a second parser of my own. UNQUOTE compiles the expression with an empty MapResolver and evaluates it. A character result comes back as it is, a number as its trimmed digits. If it doesn't compile, it falls back to the old quote-stripping. The range report then uses UNQUOTE for the seek and for the part after "<=". The test should cover the mixed cases, including "A'<='B", where the quoted text itself contains "<=". It should check that the expression engine and UNQUOTE both give back the original text, and that "15" and "' 2'" come back as "15" and " 2".